The simulated BlueZ 5 adapter re-announces a found device's RSSI on every change, however small. Real bluetoothd 5.66 only re-tells RSSI once it has moved 8 dBm or more from the last value told, unless a client has set a discovery filter. The simulator should match this, so clients see realistic RSSI update rates.

Today setDiscoveryFilter validates its arguments and then throws the filter away. DiscoveryCycle::inquiryHit re-announces whenever the stored RSSI differs at all, so any move emits a PropertiesChanged for RSSI. To copy bluetoothd I need a per-adapter threshold: 8 without a filter, 1 with one. The adapter is the natural DiscoveryHost, so it can give rssiThreshold() and the cycle compares qAbs of the difference against it. The simulated neighbourhood still answers every inquiry alike, so there is no need to keep the filter's contents. I only record which senders have a non-empty filter in m_filteredOwners. An empty filter clears it. peerLeft must drop the name too, so a vanished client doesn't keep the threshold at 1.

The device's visible RSSI must also become the last value told, m_toldRssi, not the live spec value. Otherwise a Get would show movement that was never signalled. A test should check that moves of +5 and −7 stay silent, +9 is told and reads back, and that after SetDiscoveryFilter a +7 move is told.